The job configuration currently accepts settings that let backup jobs damage each other's data. A job name containing a path separator is allowed, even though it becomes a folder in the file-list store and, without zip:, a file name. A "to:" target can be empty, "." or "..", or contain slashes, yet it must name exactly one folder and one store entry. Two jobs whose archive base names could produce each other's archive names, perhaps written differently for the same folder, pass too, and would replace or mix each other's sets. Each of these should be a configuration error reported at the offending line.

Today the parser rejects duplicate job names, compared upper-cased, and duplicate targets within a job. It copies a section header's name and a "to:" value into the job without checking their form. The final check walks config_.jobs for repeated names and otherwise returns 0, so nothing compares where the jobs write their archives.

For names and targets, I reject at parse time so the error points at the exact line. A header whose name contains a path separator fails in the header handling. A "to:" value must pass IsSafeName: not empty, not "." or "..", and without '/', '\' or a 0 byte. The restore side already has that rule, so I move it to a shared safe_name header instead of writing a second copy. Archive collisions can only be judged once all jobs are known, so they belong in the final check. There I blame the later job of a clashing pair at its header line, which means recording each header's line as it is parsed. I record it only after the name check succeeds, so the list should stay one-to-one with config_.jobs. That is worth confirming, because every header must really end up as exactly one job. Comparing the raw archiveBaseName strings would miss "a/./b", "a//b" or a relative spelling of an absolute path. So I make each base absolute and lexically normal first, and fall back to the raw text if absolute() reports an error. This does not resolve symlinks, and I accept that. Whether two bases can produce each other's names goes to ArchiveNamesCanCollide, which is not only an equality test.

Tests should check several things. A header name with '/' or '\' fails on its line. "to:" values that are empty, ".", ".." or contain a slash fail. Two jobs whose bases differ only by "./" or a doubled slash fail at the second job's header line. Two bases with no possible overlap still pass.